Several editor test suites each carry their own copy of the code that turns a text cell into a screen point and drives an Alt-held column-block drag. One paint test even spells the drag out inline with a lambda. Every copy has to stay in step, including the trick that keeps Alt's release from opening the menu bar. All editor tests should share one version of these mouse and selection helpers.

Today the selection tests have private Cell, Drag and AltDrag helpers in their fixture. The editing tests have their own Cell and write the Alt drag out step by step. The paint test builds a cell lambda and repeats the same KeyDown(VK_MENU), move, down, move, up, Key(VK_SHIFT), KeyUp sequence. The cell arithmetic is identical in each place: margin width plus column times char width plus one, and row times line height plus two. I move Cell, Drag and AltDrag into the shared editor fixture, next to Text. That fixture now needs the virtual-key header for VK_MENU and VK_SHIFT. I keep the comment saying that another key pressed while Alt is held makes Alt's release a plain one, because that reason is not obvious. The alternative would be a free helper taking the backend, but the fixture already owns backend and At, so members fit better.

Each fixture that derives from this one then drops its copy, and the inline sequences become AltDrag calls. Click in the selection fixture still uses Cell, now inherited. The existing tests are the check. The column-block assertions, such as GetSelMode() equal to SECEDIT_SEL_COLUMN and the copied marker text, must still pass unchanged, which shows the shared drag behaves like the old copies.